When an entry is decoded in one step, memory is made for the uncompressed size the entry claims, even when its compressed data is far too short to hold that much. A damaged archive can make us set aside large buffers for nothing before we find the damage. The buffer should be no bigger than what the stored deflate data could produce. The code also has to build with emscripten's libc++, which lacks `make_unique_for_overwrite`.

Today `InflateWhole` reads and deciphers the stored bytes, then grows `whole_` whenever `wholeSize_` is below `fields.USize`. The new size is the largest of USize, twice the old size and 64 KiB, capped at `kWholeEntryLimit`. It then asks `fast_.Inflate` for up to USize bytes. USize comes straight from the archive, so a damaged or wrong-keyed entry with a tiny CSize can still claim megabytes, and we make and touch that buffer before inflation fails with `kEntryDamaged`.

A deflate stream has a hard ceiling. The longest match is 258 bytes and costs at least two bits, so CSize bytes can yield at most CSize × 8 / 2 × 258, which is CSize × 1032. I'll put that bound in a small constexpr helper. I'll use the smaller of USize and that bound as the capacity for both the grow test and the `Inflate` call. The product is computed in 64 bits so a large CSize cannot overflow. An honest entry always fits under the bound, so real data decodes as before. A lying one gets a small buffer, and inflate then reports the damage instead of us trusting the claim. I prefer this to rejecting such entries up front, because the bound is cheap and the inflater already gives the right error. The doubling and the 64 KiB floor stay, so a CSize of 0 still gets a normal minimum buffer.

For emscripten I'll replace `make_unique_for_overwrite` with a plain `new uint8_t[]` wrapped in a `unique_ptr`, which also leaves the memory uninitialised. The same replacement is needed wherever else it is used, such as the chunk and spill buffers in the prepared-entries code.

Tests should cover three things. An entry whose USize is far above CSize × 1032 fails with the damaged-entry message. A wrong key still gives that message. Ordinary entries still decode byte for byte.